After the test makes the server send a malformed answer, it re-queries and checks that the recovered query finishes in under 5000 ms. That fixed bound fails whenever a normal query is slow. The check should still catch a recovery that hangs without flagging ordinary slowness.

Right now the test waits for the frame's work, runs one clean query, and records the panel text. Then for closeMidRow, unknownToken and wrongColumnType it makes the server misbehave, resets it to Wrong::none, restarts `clock`, queries again and asserts `clock.elapsed() < 5000`. That absolute number assumes a normal query is fast. That is probably not true everywhere: a build with sanitizers is much slower. The other soak changes point at the same concern when they narrow their queries. What the check really needs to catch is the stall, since FreeTDS waits a minute for a session that answers nothing.

So I'll time the first clean query with a QElapsedTimer and allow the recovery query that duration plus 5000 ms. One measured sample is noisy, but a 5-second margin is still far below a minute, so a hang still fails. I'll also change the failure message to print both the elapsed time and the usual time. The comparisons of `boxes.seen().size()` and the panel text remain the same.